When a test is copied to the server, its end reaches the server without the header, file name and channel names that the station had when it ended the test. The station's own store rewrites those at the end, because the report dialog, channel list and notes can change them while the test runs. The server copy keeps whatever was sent at the start, so a changed operator or a renamed channel never shows up there. The server's ended test should carry the same header, file and channel names the station ended it with.

Today there are two places that close a test. `EndTest` handles the local end. It prepares an UPDATE that sets running to 0 and writes ended, digest, the six header fields from `HeaderFields(rec, i)`, and test_block when there is a test. It then runs a second statement over every channel up to `kMaxChannels` to rename any channel whose name differs. `PutTest` handles the end of a test arriving at the server. Its UPDATE sets only running, ended, digest and test_block. Header columns, file and channel names keep the values inserted when the running test first arrived. That is the bug: anything the station changed during the run is lost on the server.

The data is already there. The row carries `header`, `file`, `testBlock` and `channels`, so the end update only needs to write them. Instead of growing the second hard-coded UPDATE into a near copy of the first, I'll factor out a private `SetEnd` and a private `RenameChannels` and call them from both places. That keeps the column order and binding in one spot, so the next column added can't be forgotten in one of the two paths.

The two callers differ in details, and the shared function has to keep each as it is. `EndTest` always has an end time. `PutTest` has an optional `row.ended` that binds NULL when absent, so `SetEnd` takes an optional ended. The digest is NULL when another test already holds the recording. `EndTest` checks this with `found && other != id`, while `PutTest` writes the digest only when it exists and `!found || other == row.id`. Each caller works out its own optional and passes it in. The block is the subtle case. `EndTest` sets test_block only when it has a test and otherwise leaves the column alone. `PutTest` always writes it and clears it with NULL when `row.testBlock` is empty. So I pass a pointer to an optional. A null pointer leaves the column out of the statement, and a pointing-but-empty optional binds NULL. File is a plain optional: `EndTest` passes nullopt, since the local file isn't set at the end, and `PutTest` passes `row.file`. If `row.file` is empty the column is left out rather than nulled, which is probably fine because it was set at insert. Parameters are numbered with a running index, since the column set now varies.

`RenameChannels` takes a callback from channel index to name, so one caller can read `rec.m_channelName[c]` and the other `row.channels[c].name` without building a temporary vector. The `name <> ?` guard stays, so unchanged channels aren't touched. I should check that `row.channels` always has at least `kMaxChannels` entries, or indexing it is out of bounds. It is probably sized that way in the row type, but I need to confirm it.

The header declares both helpers next to `InsertRow`. It needs `<array>`, `<optional>` and `<functional>` available, which still needs a look. The `EndTest` caller copies the header fields into a `std::array<std::string, 6>`, which costs a few string copies but matches the type `row.header` presumably has.

For the test, the server copy case is the one to extend. After the running test's later samples are sent, change the operator name and one channel's name on the recording, end the test, copy, and then assert that the server's test shows the new operator and the new channel name. The existing assertions on ended, digest and events should keep passing, which confirms the refactor didn't disturb the test_block and digest handling.